A sync returns freed memory to the system several times in the middle of its work: after the library pages, after the folders are read, and inside the folder adoption. Memory should go back once, after the sync and before the answer's text is written. The large answer buffer should also be set up to make writing it cheaper.

Right now `sync_addons_task` calls `platform::return_free_memory()` twice. The first call comes after the library read-ahead and problem check. The second comes after `packages` is swapped away. `adopt_folders` makes a third call between dropping the first scan's rows and `layout::scan_folders`. Each of these probably makes the allocator hand pages back, only for the next phase to fault fresh ones in again. The memory that matters for the peak is the answer's text, so one release just before writing it should be enough. I am moving the call up into the sync command's job. It runs after `sync_addons_task` returns and before `site_answer` builds the text, whether or not the sync succeeded. `adopt_folders` then no longer depends on the memory header.

The answer buffer is reserved once, generously, from the first add-on's size. Right after that reserve I ask the platform layer to prefer huge pages for its data and capacity. Untouched capacity still costs nothing, and a buffer that size is written with fewer page faults. The sync test harness has to mirror the program. It keeps freed memory at start and returns it after the sync, just as the command does, so measurements there reflect the real order.